The command-line `process` command should be able to write every output format the program supports: WAV, AIFF, MP3, FLAC, Ogg Vorbis, Opus, WMA and M4A. Each format's own settings should be available as flags: `--codec`, `--mode`, `--bitrate`, `--crc`, `--bits`, `--level`, `--non-subset`, `--quality` and `--wma-codec`. A flag that does not fit the chosen format, or a value the format does not offer, should fail with exit status 2. The error should name the valid choices. Without this, scripted users cannot control encoding and may get files that differ from what they asked for.

`process` already takes an input and an `-o` target, and other usage errors in the existing tests, such as an unknown `--window` for `spectrum`, exit with status 2. The format is chosen from the output file's extension. What `process` lacks is a reliable way to pass per-format encoder settings and to reject settings that make no sense. I still need to check how much of this the CLI parses today and whether it simply ignores flags that do not apply.

I want each format's options checked against the values that format actually offers, rather than passed to the encoder to fail or be quietly adjusted. The allowed values are not always fixed. MP3 bitrates depend on the sample rate, so the message has to say "at 48000 Hz" and list what is valid there, starting with 320 and 256. Vorbis quality has a fixed list starting 0, 1, 2. AAC in M4A lists its full bitrate set down to 12. A flag that belongs to a different format, such as `--quality` on a FLAC target, must be refused with a message naming the flags FLAC does take: `--bits`, `--level` and `--non-subset`. The listed values should probably come from the same tables the rest of the program uses for these formats, so the CLI and the encoders cannot disagree.

Some edge cases need care. Codec names with spaces, such as 'PCM signed 24 bit', must survive shell quoting. Flags like `--crc` and `--non-subset` take no value. AIFF with no options must still work. Flags shared between formats, `--mode` and `--bitrate`, have to be checked against whichever format the extension picks.

The test makes a two-second, two-channel 48 kHz 16-bit WAV. It saves to all eight extensions with representative options and reads each result's codec back with ffprobe. This pins the choices that should change the encoder: 24-bit PCM gives pcm_s24le, AIFF gives pcm_s16be, and `--wma-codec wmav1` gives wmav1. It also runs four wrong cases and checks for status 2 and that each message contains the expected text, so users get errors that tell them the valid values.